The per-file record type is still named TFileNodeData and lives in core/FileNodeData.h. That name suggests a tree node, but rows are flat records. Rename it throughout, so that scanning, sorting, the list model, the timeline and the tests and benchmarks all use a name that says what it is.

This file is the thumbnail pipeline run. RunPipeline builds a vector of unique_ptr<TFileNodeData> from the given files through MakeFileRecord and feeds them to a TWorkerThreadQueue. The type name is a leftover. These rows are flat file records handed out in batches, sorted by FileListSortOrder and drawn by the timeline, so "node" misleads. The header is being renamed to core/FileRecord.h and the class to TFileRecord. A typedef alias would leave two names for one thing, so I rename outright. Here that means changing the include and the vector's element type. Nothing else about how records are made or queued changes.

Every user has to move in the same change. That covers TScanBatch::Rows and TFolderScan::Emit, the sort's span parameter, the list model tests, the timeline fakes and benches, and the record generators. Probably MakeFileRecord's return type follows too, and I still need to check it. A leftover reference should fail to compile, so a full build of tests and benchmarks is the real check. Existing tests should pass unchanged.